When a conversion uses a device profile, nothing checks whether the written file actually fits that device's limits. The per-task JSON terminate event carries only source, output, status and error. Machine consumers need the device verdict in that event: the device name, whether the file fits, a readable text, and the broken limits.

Today TerminateJson builds the terminate object with the task index, the names when the task index is non-negative, finished and failed flags, and the error string, then closes the brace. A device check of the output can only be reported if the event has room for it. I am adding a third parameter that holds an already-serialised device object. It is appended as "device" after "error", and only when the string is non-empty, so the batch-end event and raw conversions stay exactly as they are. In the header it defaults to empty, so existing callers still compile.

I keep the serialisation of the verdict with the caller rather than passing a verdict type into this file. That keeps this formatter free of the device-limits dependency. Tests should pin that an empty deviceJson gives the same output as before, and that a non-empty one appears verbatim as the last field.